Instances of one process share what describes their elements through process-wide caches, but nobody can say what those caches are, and nothing can empty them. That hides shared state, makes it hard to reason about what survives between instances, and gives tests no way to start over without starting a new process. I want every such cache listed by name, each with a note on when it gets emptied. I also want a way to empty them all, so that the next instance fills them again and comes out exactly as an instance built before the emptying. That includes texts after a language switch.

Today the shared-description tests show that two instances built in one process share a single description per element but keep their own values and texts. What they share sits in several caches scattered over the process: the class registry, element names, the order of names in collections, device information, the language dictionary, element descriptions and their translations, the built model, and the trace switches. None of them is written down in one place, and none can be reset. A leftover in any of them can make a later instance differ from a fresh one, and no test would notice.

I want one place that names the caches and can empty them all. It is a function returning entries that each have a `name` and an `emptiesWhen` text, plus `com::EmptyProcessCaches()`. I prefer a plain list to a reset hook hidden inside each cache's own module. With a list, the test can check by name that every cache I know of is present and documented, and a cache added later has an obvious place to go. Letting each module clear itself on teardown would leave no inventory and nothing to assert against.

The hard part is what "emptied" has to guarantee. A new instance built after emptying gets new description objects, so sharing a pointer with an instance built earlier is not the right check. I compare with `sameAs`, meaning equal content. I also check that two instances built after the emptying share with each other again through `SharesDescriptionWith`, which shows the caches really fill again and are not bypassed. Values, status flags and transient units must match element by element, and so must the number of channels. The order of elements matters too. Since "collection name order" is one of the caches, I compare by index and not by name lookup, so any drift in ordering shows up.

The language path needs its own check. Translations and the dictionary are cached separately from the descriptions, so a language switch right after emptying might find stale or missing translations. The test loads the two-language dictionary into both fresh instances and switches each to 1031. Each must then give "Messstelle" for PHYS/TAG_DESC, and the two must still share that element's description afterwards.

Alongside this, the dictionary fixture include moves from tests/dictionary to tests/support, matching the other test files that use it, and I need `<algorithm>` for `std::find_if`. For each cache, the test pins down that its name is listed and that its `emptiesWhen` is not empty. I will probably still need to check whether the trace switches and the class registry can be emptied without breaking anything that registers once at startup. If one of them cannot, its `emptiesWhen` has to say so honestly rather than the code pretending to empty it.